The English-window test's ink helpers are split more finely than they need to be. A separate pixel-comparison function has only one caller, and the check-box test copies the caption into a local variable and keeps a named rectangle it uses just once. Fold these into fewer, plainer pieces so the tests read directly, without changing what they check.

At present `inkOf` grabs the widget with its text, calls `showText(false)`, grabs it again, restores the text with `showText(true)`, and passes both images to `inkBetween`. That helper walks every pixel and unites a 1×1 rect wherever the two images differ. `inkOf` is its only caller, so splitting the work into two functions adds a name and a comment without adding meaning. I am moving the pixel loop into `inkOf` and rewriting its comment to say what it returns: the pixels that differ between the widget drawn with its text and drawn without it. The loop still iterates over the "with" image's dimensions, which is fine because both grabs come from the same widget at the same size.

In the check-box test, `text` is a copy of `box.text()`, and the line just before it has already asserted that text equals "Binary mode". The lambda can therefore set `QStringLiteral("Binary mode")` directly. The ink rectangle is only ever tested for emptiness, so I can assert on the call's result without naming it. The `sizeHint` width check that follows does not depend on either name and stays as it is. This is a test-only tidy-up. No behaviour changes, and there is nothing new to pin down beyond the tests continuing to pass.